Pasting copied track audio into a track whose audio is in a different format gives wrong playback. A track plays every region in its record's single format. Today the paste drops 44.1 kHz regions into a 48 kHz track, so they play fast. Nothing stops stereo 24-bit regions from landing in a mono 16-bit track either.

A paste into a track that holds real audio in another rate, sample size or channel count should be refused, leaving that track exactly as it was. A track holding only silence, or no audio record at all, should take on the clipboard's format so the pasted audio plays correctly. Undo should restore each track.

Today PlacePiece makes or finds the destination's track audio record with EnsureInsertRack at the clipboard's rate. It reads `rate` back from the destination and rescales the clipboard's sample positions to it. The existing test PasteIntoATrackAtAnotherRateRescalesThePositions encodes that: positions move to 48 kHz, but the regions keep the frames of their 44.1 kHz file. Region records carry bytes per frame, sample size, channels and rate. The record, though, is read in one format (its SampleRate, FixedRate, BitsPerSample, Channels and Encoding), so mismatched regions are misread. Rescaling positions cannot fix that, and true resampling is far beyond a paste.

So I check the format before anything is placed. Right after EnsureInsertRack I compare the destination with the clipboard track using GetTrackAudioFormat. If the destination has audible regions, a mismatch in rate, bits or channels returns error 49, which I name kPasteFormatDiffers in the header. Encoding is not part of that comparison. If the destination has no audible regions, its silence and overview are counted in the old format and are worthless. I release its media with ReleaseTrackAudioMedia but keep the movie word and movie edit state. Then I copy the clipboard's rate, fixed rate, encoding, bits and channels onto it. A record that doesn't exist yet is created by EnsureInsertRack and then takes the same route.

PlacePiece now needs the clipboard handle rather than a bare sourceRate, so its signature changes and PasteTrackAudio passes clipAudio. In PasteEventsWithMode the literal 49 that already avoided setting gIterationAbort becomes the named constant. A refused track is then reported without stopping the paste's other tracks and events; that path is worth a second look to confirm it still behaves that way. The header comments about "made at the clipboard track's rate" should be updated to say format.

Several edge cases need attention. The refusal must come before ReferencePastedRegionFiles and before any region is touched, so the record and list stay byte-identical. Dropping the overview must dispose it, not leak it. Automation points pasted into a silent track now follow the clipboard's rate, because the track takes that rate. Their offsets therefore carry over unscaled, and PastedAudioBringsTheAutomationOfItsRange has to expect at + offset at 44.1 kHz. For the same reason, PastedIntoAnotherDocumentTheRegionsPlayTheirOwnFile pastes into a silence-only 48 kHz track, which now becomes 44.1 kHz.

For tests, the old rescale test becomes a refusal test: the error is kPasteFormatDiffers, the list bytes are unchanged, and the rate stays 48 kHz. I also want real files made by sox, with their format read back by soxi, so the formats aren't only my own assumptions. A stereo 24-bit 44.1 kHz clip goes into five kinds of track. One has no record and one holds only silence at mono 16-bit 48 kHz; both take the clip's format. A 48 kHz mono 16-bit track with audio refuses, and a 44.1 kHz mono 16-bit one also refuses, which shows sample size and channels matter and not just rate. A same-format track accepts. For accepted pastes I check the record's rate, bits, channels, encoding and fixed rate. I check that the silent track's old overview handle is freed and that the region at the paste point has 6 bytes per frame. I also check that audio before the paste point survives only where there was audio. Undo must bring back the original rate and list.